In the tournament dialog, pressing Resign, dragging off the button and releasing elsewhere still brings up the resignation question. Only a release on the button should act on it, as OK and Cancel already do. Once confirmed, a resignation also wipes the wrong statistics: it keeps the first two. Every statistic except the seventh and eighth should start again.

In `OnLButtonUp` I compute `inside` from the hit test. OK and Cancel both check it, but the Resign branch only checks `pressed == kResign` and `IsClan(PlayerClan)`. So a press that starts on Resign opens the `CYesNoImageDlg` question wherever the mouse is released. The fix is to add `inside` to that condition, the same way the other two buttons use it. I don't want a separate hit test or a special path. `Resign` has its own problem. It zeroes `Stats` from index `kKeptStats` (2) to the end, which keeps the first two entries. The entries that should survive are the seventh and eighth, indices 6 and 7. These are not a prefix, so a fill from an offset can't express them. I'll write a loop over the nine entries that skips 6 and 7, with a comment naming which ones stay. `kKeptStats` then has no users, so it goes. The comment above it still says the first two are kept, and I should fix that wording too.

The test should drive real mouse input. It presses at the centre of the Resign button. In one run it releases there, and in the other it releases well below the button. Inside, the question should appear and be answered Y. Then `PlayerClan` and `RestartFlag` should show the resignation, and every statistic except the seventh and eighth should be zero. Outside, nothing should be asked and all nine statistics should keep their values.